When the database refuses a change outside a run, the warning shows only the table, key and the raw database message joined by a dash. This does not tell the operator what happened, and a long database reason can overflow the dialog. The warning should say plainly that the write was refused, name the table and key, and then give the database's reason only as far as it fits. It should read the same way as the other refusal messages in the program.

Today the failure sink installed in the Aplicacao constructor builds its message by joining f.table, a space, f.key, " - " and f.message, then passes it to Mostra_Aviso with "S". The message has no opening phrase saying what happened, and nothing limits how much of the database's text goes into the dialog. Other places, such as the pay-item inclusion, the code assignment and the TabVer load and clear, each build their own variant, often through ds::describe.

I want one shared helper in general/falhas, Falha_Recusa, that takes what the refusal means plus table, key and reason. It runs the result through Cabe_Mensagem, so the reason is trimmed to fit. Here the sink passes "Gravação recusada em". The existing tests need updating. The mapping-grid warning should start with "Gravação recusada em ZVTCNV4 IDEREG=T041". The window test should check the "Gravação recusada em ZVTBCO CODBAN=0001" header, followed by a newline. What comes after it should be the database's own reason for a duplicate insert, as far as it fits.